When a command button on a loaded panel is activated by its keyboard mnemonic (Alt plus the underlined letter), the panel's callback never gets the left-click event. It only gets the commit. Callbacks that act on the left press therefore do nothing for keyboard users. The mnemonic should count as a click and report the press as well. Space and Enter on the focused button should not.

Today CommandButton reports onLeftPress only from mousePressEvent, and it does so after QPushButton has handled the press so that a modal dialog opened by the callback doesn't leave the button stuck down. A mnemonic reaches the button as a QEvent::Shortcut through event(), which QPushButton turns into an animated click. That path never reaches mousePressEvent, so LEFT_CLICK is never raised. I'll override event(), note beforehand whether this is a shortcut that will really fire (button enabled, shortcut not ambiguous), and let QPushButton handle it first, keeping the same order as the mouse path. After that I call onLeftPress. An ambiguous mnemonic only moves focus and must not count as a press.

I'm deliberately not hooking keyPressEvent, because Space and Enter on the focused button shouldn't report a press. The header comment should say so. The file's opening comment also needs updating. Tests probably need a way to run an action inside a callback scope, so I'm adding RunAsCallback, which wraps the action in CallbackScope. A test should pin down that the mnemonic yields LEFT_CLICK then COMMIT, and that a disabled button or an ambiguous mnemonic yields no LEFT_CLICK.